The "Get a Date" picker reaches into the caller's text boxes. It learns its target from a hidden text field that holds a mode string, then writes the formatted date into that box itself and disables the caller's Cancel button. Because of this the picker is tied to one editor's widgets, and it is hard to test on its own. The picker should only report which day was picked, still asking for confirmation before it replaces a date that is already set. The caller should decide what to do with that day.

Right now FrmDate keeps an IDateTarget pointer and reads the mode out of the hidden Text1 field ("0" completion, "1" fitting, "2" document), parsing it with toInt. On a click it asks the target for the box, checks whether the box is empty to decide if the confirmation question is needed, formats the date as "dd-MMM-yyyy", writes it, and disables the target's CancelButton. If the mode is unknown or there is no target, the click simply rejects. Each of these steps depends on the caller's widgets. I'll change OpenFor so it takes a DateFor value and a flag saying whether the caller already has a date. The dialog then keeps the clicked day as an optional and accepts, and callers read it through Picked(). The optional also replaces m_written as the guard that stops the second click of a double-click from acting again. Because the mode is now typed, changeQuestion can switch on DateFor and needs no default case.

FrmCurtainsAE::openDatePicker will choose the box itself and pass whether it is non-empty. It reads the picked date with ReadWhenAccepted, writes the formatted date, and disables cmdCancel, but only when a date was actually picked. I still need to check other callers of FrmDate and IDateTarget. The tests should cover several things: each date button writes into its own box; declining the confirmation leaves the box unchanged and nothing picked; cancelling leaves Cancel enabled. TxtStatus is also going away in favour of a typed Mode(), so its tests move to OpenMode.